WAVE and AVI files that declare WAVE_FORMAT_EXTENSIBLE (0xFFFE) never get their audio payload probed, so a compressed stream wrapped this way gets no detailed description. Probing should key off the real subformat. Codec names should stay as they are.

Right now WalkWave and AviWalk::HandleAudioHeader decide whether to probe by passing format.formatTag to IsProbedFormatTag, and WalkWave and AviWalk::HandleAudioChunk pass the same tag to ProbeAudioPayload. For an extensible header that tag is 0xFFFE, which presumably is not a probed tag. The codec that actually matters sits in the first two bytes of the SubFormat GUID, at offset 24. I'll add a helper that returns that value when the tag is 0xFFFE, the buffer holds at least 40 bytes and cbSize is at least 22. In every other case it falls back to formatTag, so short or truncated fmt chunks behave as before. LookupWaveCodec keeps using formatTag, so the displayed codec names don't change. AudioStream stores the payload tag per stream.

Both walkers already carry identical copies of IdIs, IdIsAny and ReadSizeLE. While I'm changing them, I'll move these into this shared file and declare them in its header, which means adding the bits and text includes here. Tests should check that an extensible fmt chunk returns its SubFormat tag, that a short or low-cbSize one returns 0xFFFE, and that a plain tag passes through unchanged.